Label, Line and Shape each keep their own copy of their colour, separate from the widget that actually draws it. The two copies can drift apart. The colour a caller reads back should always be the colour on screen, with no second copy to keep in step.

Right now Label keeps foreColour_, set to kBlack by default, next to the QLabel palette. Line and Shape each keep colour_ next to the OutlineWidget's own colour. The setters compare against the cached field, update it, then push the colour to the widget. Anything that changes the widget directly leaves the cache stale. The getter then reports a wrong colour, and the early return in the setter can skip a real update. I'd rather drop the caches and read from the widget itself. For Label that means the palette's WindowText colour, converted back to Colour. That needs a fromQColor inverse of toQColor that packs red into the low byte, then green, then blue. OutlineWidget needs a colour() accessor. The getters move out of line, because the header can't see OutlineWidget.

One edge case: Label's default colour now comes from the palette and is no longer a hard-coded kBlack. That is probably what is wanted, but I should check callers that relied on black. A test should set each colour, read it back, and round-trip a few values through toQColor and fromQColor. It should also check that a Label with no colour set reports its palette's text colour.